Number formatting relies on its own process-wide decimal separator, and tests and benchmarks have to set it by hand. The separator should come from the Qt default locale, so that formatting matches the locale the application uses. Tests and benchmarks should then select C or German locales instead.

At the moment the formatting code in base/numberformat.h keeps its own separator, set through kav::setDecimalSeparator. The benchmarks call setDecimalSeparator(u'.') before timing FormatScientific and FormatSignificant. Tests do the same, and switch to a comma to check German-style output. That is a second global that can drift away from QLocale, so the application can end up formatting with one separator while Qt parses with another. If the formatter reads the separator from QLocale's default, there is one source of truth, and callers only set QLocale::setDefault.

For the benchmarks, QLocale::setDefault(QLocale::c()) gives the same '.' as before, and they need a QLocale include. The tests switch in the same way: QLocale::c() for a dot, QLocale(QLocale::German) for a comma. The explicit-separator overload of formatPicture should keep working unchanged. setDefault is process-wide, so every fixture has to reset to C in SetUp. Otherwise a German default left by one test leaks into the next. A test should pin down that FormatScientific(1.234e-9, 2) gives "1,2E-9" under German and that formatPicture follows the default locale.